The live match-day test closes the event list by pressing at a fixed spot, as if the list held exactly one row. When the live match produces more events, the foot with the close control sits lower, the press misses, and the test fails. Closing must work whatever the event count.

Right now the test presses and releases once at Spielszenen_Ereignisliste_X + 292 - 12, Spielszenen_Ereignisliste_Y + 12 + 4 + 8, then expects fa.ereignisse_offen to drop to 0. That offset assumes a single 12-pixel event row above the foot. The list probably puts one row per event before the foot, so the foot's height depends on how many events the first 40 laufen steps produce. If that number changes, for instance after an engine or timing change, the hit point is stale.

I could read the event count from the fixture and work out the exact row, but I'm not sure the fixture exposes that count, and it would tie the test to the layout code. Instead I'll press at each row offset in turn, starting at one row and going up, and stop as soon as ereignisse_offen clears, with a cap below 30 rows. The danger is that a press on an event row does something other than close the list. I still need to check that such a press is harmless. The final EXPECT_EQ still pins that the panel really closes.